On Windows 7 and 8 the setup program resolves bcrypt.dll by looking beside the program first, because it is a plain import, not a KnownDLL, and those systems ignore the program's DependentLoadFlags. A file of that name placed next to the setup would be loaded in place of the system one. The random bundle-folder name must come from System32's bcrypt.dll only, whatever sits beside the executable.

Today RandomName calls BCryptGenRandom directly, so bcrypt.dll is a static import that the loader resolves before any of our code runs. RestrictDllSearch, which calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, probably runs too late to affect that import. DependentLoadFlags covers it only where the OS reads that flag, and Windows 7 and 8 do not. I am also about to stop importing comctl32 and load it on demand, and bcrypt is a different kind of problem.

My plan is to drop the import and fetch the function at runtime. I will not rely on a bare LoadLibraryW(L"bcrypt.dll") and trust the default directories to be set by then. I will build the full path from GetSystemDirectoryW instead, so the result does not depend on when or whether RestrictDllSearch ran. If the call returns 0, or a length of MAX_PATH or more, the buffer is not usable and I give up. I keep the resolved pointer in a function-local static so it loads once. A null pointer, a failed load or a missing export makes RandomName return false, just as a nonzero status from the generator already does, so callers need no changes. I also need to check that bcrypt.lib is no longer linked, or the import comes back. A test should show that RandomName still produces names of the expected form and length.